The terminator tests and the recorder helper carry more ceremony than they need. The helper's file handling is spread out, test cleanup clears its list of started PIDs as a separate step, and the "a program that quits still forces what it ends" check is its own slot with a hand-managed terminator and a tight 1000 ms wait. Tidy these so the tests read plainly and tolerate slow machines.

Right now `cleanup()` iterates `m_started` through `std::as_const` and then clears it on a second line. Taking the list with `std::exchange(m_started, {})` empties it in the same expression, so it cannot be left half-handled. `aProgramThatQuitsStillForcesWhatItEnds` builds a `LinuxProcessTerminator` through `std::make_unique` only so it can `reset()` it right after `endProcessesNamed`. A temporary, `LinuxProcessTerminator().endProcessesNamed(...)`, is destroyed at the end of the full expression and gives the same "terminator goes away while the target still ignores SIGTERM" situation. That lets me drop `<memory>` for `<utility>`.

I fold that check into the end of the preceding slot, under a short comment, and name the PID `stubborn` so it does not clash with anything already there. The test still has to pin down two things: the `--ignore-term` recorder actually dies once the terminator is gone, and `heldPidfds()` comes back to 0. I swap `QTRY_VERIFY_WITH_TIMEOUT(..., 1000)` for plain `QTRY_VERIFY` so the wait uses Qt's default timeout, which gives slower machines more room. In the recorder helper I move `FILE *file` into the `if`, close it in the success branch and return 3 in the `else`, so the handle's scope is just the check.